Several test and header files have drifted from the project's formatting style. Some lines run past the column limit, include lists are out of alphabetical order, continuation indents vary, and short template heads sit on their own lines. The code should be brought back in line with the formatter's output so later real changes produce clean, reviewable diffs and any format check passes. Behaviour must not change.

In the results-view test there are two spots where the hand layout differs from what the formatter produces. One is the qWaitFor check that waits for wb1's Url to equal QUrl::fromLocalFile of ResultsFile, with its 5000 timeout. The other is the streamed hostile page. There, the m_server.Url("/hostile-ad") insertion trails on the same line as the last string literal. I will rewrap both the way the formatter would. The qWaitFor call moves to a continuation line inside EXPECT_TRUE. The iframe piece splits so the << operand starts its own line. The literals, operands and timeout stay exactly as they are, so the page the test writes and what it asserts are unchanged.

The same pass covers the sibling files. Long lambdas, calls and inline setters get wrapped. The Qt and standard includes get sorted, trailing comments aligned, the template heads in the loopback server joined onto one line, and the GetPage failure-case table bin-packed. Nothing here is meant to alter meaning. The check is that every test still builds and passes as before. It is also worth rerunning the formatter afterwards to confirm it leaves these files unchanged.